The player's fuzz targets only load a movie, draw it small and tick it for a few frames. They never send mouse or keyboard input, so no fuzzing reaches the code that now handles clicks, moves and keys. That code covers button state changes, clip mouse and key events, and the scripts these events run. Fuzzed movies should also get a few clicks, moves and key presses spread over their stage between frames. The input should differ from frame to frame so that more states get exercised.

The shared helper, PlayAndDraw, loads the movie and runs a loop. Each pass renders the root at a small scale and calls runner.Tick. The player now exposes runner.Input with an InputEvent that carries a kind, x and y, a keyCode and a charCode. Mouse positions are stage coordinates, because the control converts pixels through its placement matrix before calling in. Since the fuzz target has no control, I can build events in twips directly from movie.header.frame. That skips the pixel-to-stage conversion, but the conversion is not what I want to fuzz here.

I'm adding a small helper that runs after each Tick. It takes four fixed fractions of the frame: centre, near the top-left, lower-right and bottom-left. At each of three of those spots it sends a move, a down and an up, so both hover and press/release paths run. The starting spot rotates by frame index. After the mouse events it sends a KeyDown and KeyUp, alternating between 'a' (code 65) and Enter (code 13). Deriving positions from xMin/yMin and the frame width and height keeps clicks on the stage even when the frame is offset. A degenerate frame yields points on an edge, which is fine. Input goes after Tick so the objects placed by that frame can react.

I'm not taking the bytes to choose input. That would change the fuzz input format and spoil the existing corpora. A fixed schedule keeps them valid. The AVM1 action target gets its own input loop and clip events for mouse and key, including a 'a' key-press filter. Its event-list entries need the new key field filled in. A quick run should confirm that button handlers and clip mouse/key events show up in coverage.